When another program fills the listed folder fast, for example a copy dropping hundreds or thousands of files into it, the file list stalls. It looks every new name up on disk in one go, so the window stops answering until the whole batch is done. When many listed files are deleted at once, the list falls back to listing the whole folder anew. The list should stay responsive while a folder fills, taking new files in over several turns with marks and the top row kept. Mass deletions should be applied in place. Each file should show exactly once, and in the same order a fresh listing would give.

Today applyDiskChanges collects every name the watcher reports for the listed folder. Past ManyChanges (100) names, it hands them to addManyRows. That function splits the names into already listed and new, and calls statPath on the full path of each new name in a single loop before inserting them all. If more than ManyChanges of the names were already listed, it returns false and the view runs UpdateFileList. Two things hurt here. First, a large transfer means thousands of path stats in one turn of the event loop, and each stat may wait on the folder lock the writer holds. Second, a burst of deletions counts as "known" names and forces a full relisting, even though removing rows would be cheap.

For the lookups I add a platform helper, statNames. It opens the directory once and stats each name relative to that descriptor, so no stat walks the whole path again. The helper skips anything that is not a plain name. On its own this still does everything in one turn. So addManyRows looks names up in steps of LookupStep (256) and keeps going only while a QElapsedTimer says the slice, m_lookupSliceMs (20 ms by default), has not run out. It always takes at least one step so progress is guaranteed. Whatever it does not reach goes into m_namesLeft, and a zero-interval single-shot QTimer, m_applyRest, fires applyDiskChanges again on the next turn. At the start of every call, applyDiskChanges takes over the leftover names with std::exchange, next to any fresh watcher changes. Those names then run through the same classification as new ones. A name that has meanwhile been listed becomes known, and a name gone from disk drops out in statNames. That gives "never shows, comes exactly once" without special bookkeeping. I prefer this to a worker thread because the model and filter stay on the window thread, and the slice keeps the code simple.

For the known names, removeGoneRows stats them in one statNames pass and removes the rows of those missing with a single RemoveEntries, skipping the parent row. It keeps the survivors in known. Only if more than ManyChanges survivors remain (many files written in place), or the folder cannot be opened, does it return false, and the listing anew happens. Because deletion now happens before the new-name lookups, addManyRows returns false before inserting anything, which avoids doing work that the relisting would throw away.

Edge cases need care. ApplyDiskChangesNow promises the rows are up to date when it returns, so it has to loop applyDiskChanges until m_namesLeft is empty and then stop the timer. watchListedDirectory replaces the rows, so it must clear m_namesLeft and stop the timer, or stale names would leak into the new folder. The early return in applyDiskChanges for loading, drive view or hidden columns drops the leftovers, which I accept because a relisting follows those states. I also take a TopRowKeeper each time, so the view stays put across slices.

Elsewhere, the header needs the new members and a public SetLookupSlice, so tests can force one step a turn with 0. The platform header gains statNames, and the benchmark should measure a 2,000-file create-and-delete batch.

Tests should pin down several things. A batch of 120 new names between existing rows must land in order, the same order UpdateFileList gives. Deleting most of them must be applied in place, with the marks the user opened kept. A 700-file burst with the slice at 0 must arrive over several DiskChangesApplied signals, with the mark on keep.txt kept and every file present exactly once.